The test sources are laid out inconsistently. Some files put function braces on their own line and others keep them on the same line. Comment spacing, single-line loop bodies, and how string literals are wrapped also vary from file to file. The XML node tests are part of this. The goal is for all test files to match the project's standard automatic formatter, so that running it changes nothing. That way formatting noise stops turning up in unrelated changes, and reviewers only see real edits. Test behaviour and expected strings must stay the same byte for byte.

In the XML node tests, the expected output in WritesTheLayoutOfEveryKindOfElement is a long chain of adjacent string literals. It starts on the line after `EXPECT_EQ(out,` and is indented under it. The escape table in ReplacesMarkupCharactersAndDropsWhatXMLCannotCarry has one case where the input is split into the pieces "a\vb\x01", "c\x1f" and "d". The split exists because a hex escape would otherwise swallow the next letter. All of those pieces sit on one line. Neither layout matches what the formatter produces, and the same kinds of drift show up elsewhere in the test suite. Examples are Allman braces in the line prompt tests, two spaces before trailing comments, and one-line `for` bodies.

I'll just run the formatter over the test sources instead of hand-editing to some other style. That gives one canonical layout and prevents drift from coming back. Here, the literal chain starts right after `out,` and continues aligned beneath it. The concatenated literal gets one piece per line. I can't merge the pieces into one literal: "\x01c" would be read as a different escape, so the splits have to stay. The same applies to the PDF object tests, where "\xDF" and "e" must stay separate.

Nothing here should change behaviour. Adjacent literals concatenate exactly as before, so the expected strings are unchanged. Other test files, such as the PDF scanner, billing rule store, and line editing tests, get the same treatment. The check is that the tests still build and pass with identical expectations, and that a second formatter run leaves every file untouched.